In simple mode, a separator in the profile draws only a bare line: the caption written for it in the profile is lost, so the user cannot tell which group the fields below belong to. Simple-mode inputs also lack what expert fields are meant to share. There is no help saying where a value goes or what it accepts. There is no right-click way back to the tracker's value or the profile default. A keystroke that the input refuses is dropped with no word. Simple pages should show separator captions the way the device-state page does, and every simple input should get the same help, menu and refusal message as expert inputs.

Today `build_simple_pages` walks each page's parameters and hands each one to `add_simple_parameter`. A splitter registers its entries and adds a sunken horizontal line to the form, and its description goes only to the debug log. Any other parameter gets its input widget and joins the page's list. `parameter_of` copies the keys, write/master flags and entries, but not `defaultvalue`. So a simple parameter has no default to go back to, no group name, and nothing wired on its widget beyond the change slots.

I want the separator's description shown as a heading under the line, in bold plain text so markup in a profile isn't interpreted. If the description is empty, only the line is drawn. The loop in `build_simple_pages` remembers the last splitter's description and passes it along, so each parameter knows the heading it sits under. That same heading becomes the parameter's `group`, which the help and the change lists can name. A parameter above the first separator, or under one with an empty description, still needs a group. For that I fall back to the title of the expert block holding the same entries, through `block_title` with a table of titles. That table comes from the expert pages, which the caller reads and passes in, because simple pages don't know the expert structure. Reading it in the caller keeps this file free of profile parsing. The caller also leaves error reporting to the simple-page read, so a faulty profile is reported once.

Per-field wiring shouldn't be duplicated between modes. So each simple input goes through the owner's `prepare_field` with its source and a route built by `simple_route` from the entries and master. That sets the help, the custom context menu and the refused-keystroke message in one place shared with expert mode. `add_input` can return no widget, so the call is guarded. Copying `defaultvalue` into the parameter is what lets the menu's "Значение по умолчанию" entry work in simple mode at all.

Edge cases: a splitter with an empty description clears the running heading, so later parameters fall back to the block title again, which seems right. Splitters still register their entries and still never join `page.parameters`. The order of operations stays the same: the input is built first, then prepared, then appended.

A table-driven test should pin down several things. It should check the help text and the label of a simple input, and that typing into a limited line edit reports a refusal. It should check that the field menu's revert and default entries restore the right values, and are disabled when nothing applies. It should also check that a separator with a caption produces the bold heading row. Both "page.index" simple addresses and "page.block.index" expert ones should be covered by the same steps.